The bonus hint tips in a level are currently drawn with the tutorial-screen balloon. That balloon does not look like the game's standard hint balloon. It has no dagger, and closing it depends on a separate click handler sitting over its content. The tips should be the same hint balloon the rest of the game uses: its tail points at the cell's centre, it is a child of the level screen's root control, and it closes either from its dagger or from a left click on its text. Showing and closing tips must keep working as before, with the board and menu locked while a tip is up.

Today show_tip builds a TutorialBalloon from the tutorial screen system with the looked-up text. It then works out for itself whether to flip the tooltip: horizontally when point.x minus the width is at or below zero, vertically when point.y minus the height is. After that it relayouts and positions the balloon with tutorial_balloon_position. A separate TutorialClickHandler over the content sets closed_, and show_in attaches the balloon to the parent. The balloon, the handler and the layout all come from the tutorial screens. That is why the tips look different from the hint balloons elsewhere and have no dagger.

I'll replace all of that with the shared hint balloon from TooltipWithDagger. make_hint_balloon builds it from the text and takes a callback that sets closed_, so the dagger and the content click both close the tip and TutorialClickHandler is no longer needed. place_hint_balloon does the flipping and places the tail at the point, with a margin I keep as a named constant of 15 pixels. Then I add the balloon's Tooltip straight to parent_ as a child. I prefer this to teaching TutorialBalloon to grow a dagger, because the warning balloon in GameScreen is moving onto TooltipWithDagger too. One balloon type for all hints keeps the look consistent. The TutorialScreens include goes away here.

Ownership changes along with it. The tip is now a boost::shared_ptr to a TooltipWithDagger whose control was added to the parent by hand, so it must be detached before it is released. Otherwise the parent keeps a dangling child. I'm adding a small drop_tip that detaches and resets the tip and does nothing when there is none. The destructor, update's reopen path and show_tip all call it, so replacing a tip never leaves the old one attached. The header's tip() accessor now returns TooltipWithDagger*, the forward declarations change, and the class comment describes the dagger, the margin and the parenting.

The tests should pin down a few things. The balloon's position must put its right edge 15 pixels right of the cell centre and its bottom on the centre, or the opposite sides when flipped. Its parent must be the level screen's root control. Its content must be the image-with-text control, with the dagger in that content's top-right corner. Clicking the dagger and clicking the text must each close the tip at the next update. The existing close_tip helper must reach the content through get_control().content().